The tile check lumps every sample above the highest valid height into one "void" count. Real voids (the 0x8000 marker) and other out-of-range values, which are negative heights, cannot be told apart. The check should report them separately so a tile's defects are clear.

Today `CountSamples` increments `check.voidSamples` for any sample `v` greater than `kHighestValidSample` (30000), then skips it. The comment on that constant already says such values are either void (0x8000) or negative, and the field comment says "samples above kHighestValidSample". So a tile full of negative heights, say from a bathymetry-like source or a byte-order mistake, looks the same as one with ordinary SRTM voids. The fix is to name the marker as `kVoidSample = 0x8000` and add `invalidSamples` to `TileFileCheck`. Inside the existing over-30000 branch, equality with the marker picks which counter grows. I keep the single threshold test rather than adding a second range check, because everything above 30000 is still excluded from lowest and highest.

I should look at whoever prints or compares `voidSamples`, since it now holds only true voids, and show `invalidSamples` there as well. A test should feed a synthetic tile holding a known number of 0x8000 samples and a known number of other high values, such as 0xFFFF, and check that each counter matches and that lowest and highest ignore both.